Today a stop request on a modem port always lets the current exchange run to completion, so a pending read on a silent modem keeps waiting until its quiet limit runs out. Callers need a choice: they can stop immediately, ending the pending read and every later transfer at once, or they can let the modem finish the exchange in progress. The closing exchange must still work afterwards.

Right now InterruptPort sets stopDeadline to now plus kStopGrace. It then tries to move stop from running to stopping. If that fails and the state is already stopping, it escalates to interrupted, which makes a second request harsh. It writes one count to wakeFd and leaves it unread, so a wait that began before the request wakes up. A stopping port's waits do not watch that descriptor. The only route to an immediate stop is to call twice. I am adding a StopKind parameter. StopKind::now moves running straight to interrupted, and the finish-exchange kind keeps today's move to stopping. This is better than having callers call twice, which is racy and unclear. The escalation path stays as it is. The wakeFd write already handles the immediate case: because the descriptor stays readable, every later wait of an interrupted port probably ends at once, and the comment should say so.

Every caller needs the new argument. The tests must pin down two things. First, after an immediate stop a pending read ends at once rather than after the quiet limit, later transfers also end at once, and the final exchange still works within its budget. Second, a prompt modem given finishExchange completes its exchange.